The benchmark and test sources no longer match the project's clang-format configuration. Several lines run past the configured column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. This file, which builds a temporary skin and times reading a window's control descriptions, is one of those affected. I want it, and the other affected files, to be exactly what the formatter produces, with no change in behaviour, so the formatting check passes and later edits show no unrelated churn.

The benchmark builds a scratch skin folder with mkdtemp. It writes "the.ui" and "Resource.h" with a set of windows and their controls, sets both files' modification times back an hour, and then times ReadControlDescriptions for "IDD_WINDOW7". The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the control section's long string of bitmap keys, the mkdtemp pattern assignment, the window header stream, the last_write_time call and the ui_bytes counter. There is also a blank line separating <benchmark/benchmark.h> from the standard headers. The formatter wants that header in the same angle-bracket block as <chrono>, <cstdlib> and <filesystem>.

I'll let the formatter's own output decide every line rather than hand-wrapping. That keeps the result stable under repeated runs. The same pass touches sibling files with the same kind of issues: SkinTestFolder's mkdtemp line, the device-receive fuzzer's includes and long conditions, the send-table benchmark's includes and constants, and the ControlReader tests. In those files, includes are re-sorted alphabetically (ByteOrder moves ahead of Progress, FakeD2xx joins the device group) and over-long lines are wrapped. I'll take all of those in one sweep so the tree is consistent, not just this file.

The one edit here that is more than whitespace is the wrapped string literal. The formatter splits "…MaskBmp=mask.bmp\n" into two adjacent literals, "…MaskBmp=mask." and "bmp\n". Adjacent literals concatenate at compile time, so the appended text is byte-for-byte the same. It is an odd place to break, but reflowing the string by hand would just be undone on the next format run. The same holds for the wrapped stream insertion of the window header, where the "]" and the BK* keys move to a continuation line but the emitted text does not change.

The include regrouping is the other thing to check. Merging the benchmark header into the system block only changes include order among headers that do not depend on each other. In the fuzzer, FakeD2xx.h moves from first position into sorted order, so it now follows ControllerCommands.h and DeviceLink.h instead of being included first. That file probably still compiles because it pulls in what it needs itself, but I should build to confirm that nothing was relying on the old order.

For verification, running the formatter again must leave every file untouched. The benchmarks should still build and report the same ui_bytes counter, since the generated UI file has identical contents. The existing skin, control-reader and fuzz tests should still pass without modification. No new test is needed, because behaviour is meant to be unchanged and a format check is the right guard.